Modifying a hash! currently fails. insert, append, change, trim, swap, put and setting a value through a path all stop with an internal "not done" error when the target is a hash!. The non-strict word lookup used by select-style access also fails this way, because it cannot yet compare words case-insensitively. These operations should work on a hash! exactly as on a block!, and lookups in the hash! should stay correct after every change. Non-strict word lookup should treat aliased spellings of a word as the same key.

Today insert, change, trim, swap and put in this file call hash_pending, which raises not_done for type_hash. That guard was there because a hash! must keep its table in step with its cells, and the table operations did not exist. They now exist alongside this file: hash_inserted, hash_removed, hash_rebuild, hash_index and hash_unindex. Each one does nothing when the series is not a hash! or has no table. So the guard can go everywhere, and each write site gets the matching table call. Plain blocks pass through these calls untouched.

How much each operation updates depends on what it does to the cells. insert opens a gap at one position and fills it. I call hash_inserted with the position, the count written and the old length. That shifts the indexed positions past the gap and adds the new cells, and it falls back to a rebuild if the shift is declined. change replaces a run with a run of a different length. trim compacts surviving cells in an order that depends on which cells are none. For both of those I rebuild the whole table after the write rather than working out the shifts. That is simpler and it is always right. swap and put only append or overwrite single cells. So I add two small helpers. append_indexed appends and reports one cell inserted at the old tail. overwrite_indexed unindexes cell i, writes, and indexes it again. The value is copied before the unindex, because the source could be a pointer into the same buffer.

path_access writes a key's value by appending or overwriting directly. It needs the same helpers, or a path set on a hash! would leave a stale table. swap used std::swap on the two cells. I replace that with two reads followed by two overwrite_indexed calls. When both sides are the same series at the same index, the two values are equal, so writing twice is harmless.

There is a second problem in insert and change. When the series has an owner, notify_before runs Vyr code. That handler can change the series, and it can also change the value being inserted. The code already re-read the length, but it still wrote the run taken earlier. When owned is true I take offered_cells again and recompute total. In change I also recompute written and replaced, before the length is re-clamped. Otherwise the table update and the memmove would work from stale counts.

find_word with strict off used to raise not_done, waiting on symbol case folding. I now resolve both the key and each candidate word through symbol_t::resolve_alias when not strict, and compare raw symbols when strict. I still skip anything outside type_word..type_get_word, and I still require a following cell.

Tests should cover these cases. On a hash!, insert, append with dup, change with /part, trim, swap within one hash! and between a hash! and a block!, put of a new key and of an existing key, and a path set. After each one, find and select must return the right positions, including for values that shifted. Non-strict select must match a word spelled with different case, and strict select must not. An owner test should have the handler modify the target during the notification, and then check that the inserted cells and the reported part agree with the series afterwards.